The QML smoke tests load real windows, but nothing checks the two main screens of a signed-in window when the store has a realistic number of questions. The Today screen's session sheet could fail to open or close, the Questions library could decode every stored image instead of only the visible tiles, and grid keyboard navigation or deletion could break, all without a test failing. I want a smoke test over a populated store that covers these behaviours and also fails if any QML warning is emitted. This would catch regressions in responsiveness and keyboard use before users do.

The existing QmlSmoke fixture already gives me a store, a fake account, a thumbnail provider that counts reads, helpers `settle` and `waitFor`, and a global `g_warnings` list that each test checks at the end. The window test ends by closing windows and checking the count. What is missing is a test of the screens themselves with real data. With an empty store, nearly nothing is decoded and the grid has nothing to navigate, so it proves little.

I'll fill the store with 40 `QuestionRecord`s before loading. Each gets a distinct encoded 600x200 image, a note, a topic, and a creation time spaced a minute apart, so ordering is well defined. Then I call `store->save()`, mark the account signed in, and load `AppWindows::mainWindowUrl()`. Forty items is enough that a lazy grid cannot show them all, which makes the read-count check meaningful. It is also small enough to keep the test fast.

On Today, I reach the `DashboardController` through `findChild` rather than through QML property lookups. That keeps the test on the C++ contract. I expect its `recent()` model to hold 6 rows. Opening the sheet goes through `setEditingSession(true)`. I then find the `SessionSetupController`, call `cancel()`, and check that `editingSession()` goes back to false. Because only the recent tiles should have been shown, the provider's read count should be exactly 6 at that point. This pins down that the dashboard loads no images beyond what it displays.

Next I switch `RootViewModel` to "library". The library page is probably created lazily, so I wait for a `LibraryController` to appear rather than assuming it exists at once. I also wait until the read count rises above 6, then settle a bit longer to let delegates finish loading. The grid needs an objectName, "questionGrid", so the test can find it. That is a change on the QML side I still have to make. The virtualization check is that no more than 16 new reads happen. I avoid an exact number because the number of columns and rows depends on the window size and style. An upper bound well under 40 still catches eager loading.

For the keyboard, I give the grid active focus and expect `currentIndex` 0. Then I send Right and Down through `QTest::keyClick` on the window, which means linking QtTest into the test target. After those keys, the index should equal 1 plus the `columns` property. I read `columns` from the grid rather than hard-coding it, for the same layout reason. Before pressing Delete, I read the id of that tile through `QuestionListModel::IdRole`. Afterwards the store should hold 39 questions, and `store->question` for that UUID should return null. This checks that the key deletes the current tile and not, say, the first one. If the grid has no Delete handler, or no key navigation, those handlers need adding.

Finally, the test asserts that `g_warnings` is empty, as the other tests do. Any binding error during the sheet or the page switch then fails the test. I place the new test in its own anonymous namespace block after the existing one, which is harmless. I also add the three controller headers it needs.